When an invoice line is saved after another workstation changed the same column of that line, the program asks which value to keep. That question should read the way the invoice grid reads. It should name the field by the grid's column heading, such as "Lien Fee", and show both amounts the way the grid shows money, such as "$90.00". A clerk has to recognise what the question is about and decide quickly. Raw file column names and bare stored numbers make that harder, and the other tabs already name their boxes by caption.

The invoicing tab test file already checks one case: another workstation changes ADD_FEE on detail line 2, while this workstation changes LIEN_FEE in the grid. No clash arises, and both values end up stored. That test builds its "other workstation" by hand with a TXbDataSet that sets only the folder and "detail.DBF". The shown-row-saves tests have a better helper, storeElsewhere. It looks up the dataset definition and opens the table with that dataset's index file and lock protocol, so it locks against the program as another program would. I am moving that helper into the shared test support, next to storedColumn, so the invoicing tests can call it with "tbDetail". The existing ADD_FEE test then uses it in place of the inline block.

The new case is a real clash. The other workstation stores LIEN_FEE as 85.00 on record 2. Here, row 1, column 2 of tmpItemDetails is set to "$90.00", which is the same detail line, since the model index counts from 0 and the record number from 1. btnIvSaveClick should then ask exactly one question. It says "invoice line 2", names the field "Lien Fee" as the grid heading does, and shows "yours $90.00, now stored $85.00" in currency form, not as the stored text "85.00" or the column name LIEN_FEE. The question ends with the usual Yes/No wording.

Answering Yes must keep this workstation's value, so the test checks that LIEN_FEE on record 2 is stored as "90.00". The exact question text matters, because the point is the caption and the amount format. Building the question is probably shared with the rates, customers, agencies, company and mail-log clash questions. So the grid's headings have to reach whatever maps columns to captions for the detail table. That mapping still needs a look.